The editor's controls look wrong in two cases. When a control is disabled (the volume read-outs, the ending field, the preview play buttons), it still shows its custom enabled colour, or Qt's greyed-out version of the drawn triangle, instead of looking like other disabled controls. Also, starting the editor with `-style` has no visible effect, because the editor always falls back to the default style just to get 300 ms tooltips. Disabled controls should follow the theme's disabled look. The chosen style should be respected, and tooltips should still appear after 300 ms.

Today the main startup file defines a small `HintStyle` proxy that answers `SH_ToolTip_WakeUpDelay` with 300. It is default-constructed, so it wraps the platform's default style rather than whatever `-style` picked. Probably this proxy is installed as the application style, which quietly replaces the user's choice; that installation still needs a look. I want the proxy in the theme code, built on `QApplication::style()->name()`, so it wraps the style the application already settled on. I'll expose it as `EditorStyle()` and remove the class from the startup file. The obvious alternative, passing `QApplication::style()` itself as the base, would hand ownership of the application's current style to the proxy. Building a fresh style from its key avoids that tangle. `EditorStyle` must only be called after the `QApplication` exists, because it asks for the current style.

The disabled-colour problem has two sources. The local `SetTextColor` in the main window sets a role through `palette.setColor(role, color)`, and that writes every colour group, Disabled included. So a disabled read-out keeps its themed black or gray and looks enabled. I'll replace it with `SetEnabledTextColour`. It sets the colour for the Active and Inactive groups only. The Disabled group takes the disabled colour of the same role from `widget->window()->palette()`, so the widget matches its neighbours. I copy that colour explicitly because the widget's own palette may already carry an overridden Disabled value from an earlier call. `ApplyThemeColours` runs again on theme changes, so this has to be idempotent, and reading from the window keeps it so.

The drawn play triangle is added only for `QIcon::Normal`, so Qt generates the disabled pixmap by its own greying. That result need not suit the themed colour, particularly in a dark palette. `PlayIcon` will take a second colour, and I'll draw each scale twice: once into Normal and once into Disabled. Because the icon now has an explicit Disabled pixmap, Qt should use it rather than a generated one. When the desktop theme supplies "media-playback-start", that icon is returned unchanged and the theme handles the disabled look. The caller in the main window has to pass a disabled colour as well, probably derived from the palette's Disabled ButtonText. The header comments need to describe the new argument and the new helper.

There are companion changes elsewhere. The startup file stops including `QProxyStyle`. Its fatal-message handler now forwards non-fatal messages to the previous handler, so a warning about an unknown `-style` still reaches the user.

A test should check several things. A widget given `SetEnabledTextColour` should report the chosen colour for Active and Inactive and the window's disabled colour for Disabled. When no theme icon exists, `PlayIcon` should produce different Normal and Disabled pixmaps. `EditorStyle()` should return 300 for the wake-up delay, and its base style's name should match the application style chosen at startup.